The log, ADIF export and related output code should get their file-reading and file-writing helpers from one shared place, and each source should include what it uses directly. A few wrapped ternaries also need their alignment tidied to match the project's formatting.

The ADIF exporter builds each record in adifRecord and writes the result out. Its includes cover the band/mode, program-folder and write-format helpers, but it probably reaches its file I/O routines only by way of another header. The LogFile source and the source that uses CallFileStem are in the same position. I want the shared file-I/O header, log/FileIo.h, included directly in each of them. That way the build does not break when some other header drops its own include. I am adding the include rather than moving code, so there should be no change in behaviour. I still need to check every caller of those helpers for a direct include.

While I am in these files, the wrapped ternary that picks "SSB" or "CW" in adifRecord, and its mirror in kestroneLine, sit one column off. I am shifting the continuation line by one space, which changes only whitespace. No new test is needed. The existing export tests should still produce byte-identical ADIF and import lines.